When a Vocal's role is switched off for a moment and an Apply of a new Custom RMS weighting is made in a partner meanwhile, the Vocal misses it. On getting its role back it takes the weighting the linked instances share, and that drops the Custom RMS result it had measured under the old weighting. Its own undo should then restore that result, measured under the old weighting and not flagged for remeasure, just as when the Apply happens while it is linked. Today the result is lost for good.

When a linked Vocal receives an Apply from a partner, its measured Custom RMS results are released, and its undo history already lets it get them back. Earlier tests in this suite cover that path, including undo and redo across partners. A Vocal whose role is 0 when the Apply happens is not reached, so it keeps its result. When its role is set back to 2, it adopts the shared weighting, the normalized bell. That adoption also releases its results, and the relink path probably does not record anything undoable for it. So after undo, hasAnyCustomMeasurementResults stays false and the old gain of about 9 dB is gone.

The fix I have in mind is to make the relink adoption follow the same undoable path that a linked Apply uses. The Vocal would keep the released results together with the weighting they were measured under, so its own undo() puts both back. I prefer this to blocking adoption on relink, because the instance has to agree with its partners once it is linked again. I also prefer it to keeping the results under the new weighting, since they would not match that weighting. The restored section must not be left with needsRemeasure set, because the result is valid for the weighting it comes back with. I still need to check how the relink path reaches the weighting setter, and whether it runs on the message thread or inside the run blocks.

The test measures v2 at -29 dB with a MATCH-style snapshot, unlinks it, applies bell(6.0) in v1, and relinks it. It then checks that the weighting is adopted and the results are cleared. After v2.undo() it expects the results to be back, gain near 9 dB, and needsRemeasure false.